Choosing which wheel shows in the wheel box is spread across three places. The list loader picks the first wheel on its own, and the new-system and open-file paths each guard their choice with an emptiness check. The choice should come only from those two paths and behave the same whether or not the list is empty.

Today `LoadWheels` ends by calling `setCurrentIndex(0)` when the combo has items. `NuovoSistema` and `ApriFileSistema` then each set the index again, but only when `count() > 0`. The loader's choice is redundant, because both document paths decide the wheel anyway. It is probably also misleading, since it suggests a wheel was picked before any document says so. So I will drop the selection from `LoadWheels` and let the document paths own it.

The count guards go too. A `QComboBox` with no items takes an out-of-range index as "no selection", so `setCurrentIndex(0)` on an empty box leaves it at -1. In `ApriFileSistema`, `wheel` is already -1 when the saved name is not in the list, so calling `setCurrentIndex(wheel)` without a guard clears the box. That matches the existing comment that an unknown wheel leaves it empty. The later warning check keeps its `count() > 0 && wheel < 0` condition.

I still need to check whether any handler on the combo's index signal relies on the loader having selected something first. Tests should cover an empty list for both a new system and an opened file (no selection), an unknown saved wheel (box empty), and a new system with wheels loaded (first wheel selected).